The game font is looked up only by the face name in interface.ini. On a player's machine without that font installed, the text renders in whatever face the system substitutes. The game should be able to ship its own font file and use it, for this process only.

Today create_game_font passes interface.ini's [misc] font_name and font_size to CreateFontA. That only finds a face the system already has, so a player without that font gets a substitute. The fix is to let [misc] name a font file too. When font_file is set, I register it with AddFontResourceExA and FR_PRIVATE before creating the font. The font then stays private to this process and nothing is installed system-wide. When the key is empty, the behaviour stays as it is now: the system's face of that name, or a fallback. I don't fail when the file can't be added, because CreateFontA still produces something usable. The existing "Unable to create the game font." raise stays for a null font. I also rename the parameter from interface to looks, which is probably a reserved-word clash on some compilers, and update the header declaration to match.

The platform layer needs FR_PRIVATE and an AddFontResourceExA that makes a file's fonts reachable by face name through CreateFontA. It returns the count added and 0 on failure. Tests should check two things. First, a face that exists only in a private file resolves after registration. Second, a missing file returns 0 and leaves font creation working through the fallback.